When two counters run on the same database file and one is writing, a write from the other fails right away with "database is locked" instead of waiting a little for the first program to finish. A write that cannot get the file should wait a bounded time, and if it still cannot get it, it should fail cleanly without leaving anything half-written or a transaction open. Separately, rebuilding a display-only work table (the birthday line, the statistics) should neither commit nor roll back other windows' pending edits. With nothing pending, the rebuild should be committed at once so no window holds the write lock while it waits for the operator.

Today beginIfNeeded opens the transaction with a plain BEGIN, which takes no write lock until the first write. A statement that first reads the schema, for example to match a date text against a column, holds a read lock. When it then tries to write while another program holds the write lock, SQLite cannot wait and fails at once, whatever busy timeout is set. So I will begin with BEGIN IMMEDIATE. The write lock is then taken before anything is read, and the busy wait applies to it. I also set sqlite3_busy_timeout on connect from the busy wait, which is 5 seconds unless setBusyWaitMs changes it. beginIfNeeded has to return bool, because callers must stop when the lock can't be had, with sqlcode -1 and nothing left open. Every caller of beginIfNeeded, such as the DataWindow engine, still needs a look so that each one honours a false return.

For work-table rebuilds I add runApart. If no transaction is open, it begins its own and commits when the work returns true, so the statistics window doesn't sit on the write lock. If a transaction is open, it runs inside a savepoint and neither commits nor rolls back the outer work. On false or an exception it does ROLLBACK TO and RELEASE on the savepoint, plus a ROLLBACK if it owns the transaction, and puts back sqlcode, sqlerrtext and sqldbcode so the caller can report the real cause. Savepoint names carry a depth counter so nested units don't clash. COMMIT and ROLLBACK issued inside the unit must fail with -1, since the unit doesn't own the outer transaction; endWork checks the depth for this. If the final COMMIT fails, I roll back and keep that error.

Tests should cover several cases. A write issued while another connection holds BEGIN IMMEDIATE succeeds once that connection commits. With a zero busy wait, the write gets -1 with SQLITE_BUSY and no transaction is left open. A statistics refill is committed right away when nothing is pending. When a refill fails inside pending work, only the refill is taken back, the other window's uncommitted row stays pending, and the error is shown.